Fetchers are cancelled through a project-specific stop request that is passed as a raw pointer or reference. The caller must keep it alive longer than every fetcher, and each fetcher has to register and unregister with it by hand. Stopping a run should instead use the standard C++ stop mechanism. A fetcher should cancel its transfers when a stop is requested, and it should no longer depend on the stop source outliving it.

Today CurlFetcher takes a StopRequest pointer. When it is non-null, the constructor places a StopRegistration in Impl whose callback calls Impl::Cancel. The comment in the header warns that the StopRequest must outlive the fetcher. ParallelFetcher, MakeFetcher and the test FakeFetcher all follow the same pattern, and FakeFetcher does the Register/Unregister calls by hand. I want to pass a std::stop_token by value and keep a std::stop_callback holding a std::function in the optional. A stop_callback deregisters itself in its destructor, and the token keeps the shared stop state alive, so the lifetime rule goes away. I check stop_possible() instead of the null pointer, because a default token means no stop can ever arrive. I keep the member last in Impl so it is destroyed first, and no cancel can reach a half-destroyed Impl.

An edge case: if the stop has already been requested, the callback runs right away inside emplace. That happens after the cookies are added and Impl is fully built, so the call is fine. The header, ParallelFetcher, MakeFetcher and the test's fetcher factory all switch to the token. Cancel also drops its override, which probably means the Fetcher base loses its virtual Cancel and needs a look. Tests should pin two things: a stop request cancels a running fetch, and a fetcher built after the stop fails as Cancelled.